When the disk is told to move on while the intro theme's player is still starting up and has no port yet, that player can be left behind, so the theme and the first song may end up playing together. A player that gets a termination signal during its own start-up should end cleanly, with exit status 0, and never report that it is playing. Both need to hold, with tests that pin them down: the theme's process is gone by the time the first song plays, and a signalled player sends nothing after its loading event.

Quitting a player before it has a port cannot go through the port. All that is left is a termination signal, and that signal probably lands while the player is still in start-up, for example blocked waiting for the reply to its EVENT_LOADING. If the player does not act on the signal until start-up is over, it goes on to announce EVENT_PLAYING and the theme sounds over the first song. So the player has to treat a termination signal taken during start-up as a reason to exit with 0 before it plays. On the disk side, the next player should not start until the old one is really gone. The watcher already has a check for this, which I am turning into nextPlayerMayStart. It also waits until PLAYER_START_SPACING_MS has passed since lastStartMs, so starts cannot follow each other too fast.

I could have made the disk just kill the player whenever it has no port. But that skips the player's own orderly exit, and the reply-wait race would still be there. Checking for the signal inside the player covers every start-up path. The benchmark's note about death-to-next-song timing also needs rewording, because a start now includes this spacing.

I am writing two tests. The disk-level test starts the intro theme, quits it at once, and waits until something is playing. Then it checks with kill(theme, 0) that the theme's process no longer exists, and that currentSong is 15. The player-level test opens HANDLER_PORT itself and starts one player. It sends SIGTERM as soon as EVENT_LOADING arrives and only then replies. It expects EVENT_LOADING to be the only value received in three seconds, and the player to exit with 0 within five seconds.